Pad scripts quietly accept malformed input: "PAD1x" counts as PAD1, "-1" or an over-wide hex number becomes odd keyboard bits, and the error for a bad line does not say which line or why. Every frame number and key should be checked exactly, and a refused script should name the line number, the line as written, and the fault.

Today parse_key reads the button after "PAD" with atoi, so trailing junk is ignored. Raw bits come from strtoul with base 0, which accepts a leading minus and wraps it, and values wider than 32 bits are cut down by the cast to uint32_t. The frame part probably has similar gaps with values beyond int; I still need to check it. parse_pad_script only promises a message, and that message does not say where or what went wrong. I'll give parse_frames and parse_key a `why` out-parameter and have the caller build "line N \"text\": why", with the line kept as written, trailing comment included. For whole-number checks I'll reuse csv_whole_int and c_whole_number rather than write another strtol wrapper. The raw bits keep C's base-0 reading, so a leading 0 means octal, and I'll note that in the header comment along with the 2147483647 limit.

The cases to cover: a slash or colon with no dash, an empty last frame or repeat, a hold of at least 1 and no more than the repeat, and a range error that quotes only FIRST-LAST. A key that starts with a digit should get the raw-bits message, and "Z++X" or a trailing "+" should get an empty-key message. The tests should pin each message exactly on line 2, after a comment line. They should also show that the limits still parse: INT_MAX everywhere, 0xffffffff and 4294967295, PAD24, PAD01, and 010 read as octal.